When the program runs without a screen (for example, headless or in automation), archive jobs still run on a worker thread, and the progress window is still created even though nobody can see it. Without a screen, the job should instead run on the thread that starts it and be finished when the start returns. Its sends to the main window should go straight through, and no progress window should be made or waited for.

Today the start of an archive job always hands the work to a separate thread: m_pThread is set and the starter returns before the job ends. The progress dialog likewise starts its own window thread. With no screen there is nobody to watch the progress, so the extra threads and the window only add waiting and ways to stall. The code already routes sends to the main window through the job, and those may also wait on another thread. I plan to check the no-screen setting from win/screen.h at start time. When it is set, the job's body runs inline on the caller's thread. The job then ends with m_pThread back to NULL and m_hEnded signalled, and its sends are made directly. The progress dialog skips creating its thread and window, so its calls do nothing. I prefer this to adding a separate headless code path for each job, because only the starting point needs to differ.

The test should run the same job twice, once with the screen on and once with it off. It uses a handler that records GetCurrentThreadId. It should show four things. The job has ended at start only without a screen. The job ran on the test's own thread only then. The handler actually ran both times. m_hEnded is signalled afterwards. The setting has to be restored before any wait, so a failing case does not leak headless mode into other tests.